When the output folder's disk fills up, or the folder becomes read-only or vanishes, every remaining file in the batch fails the same way. The user gets one failure message after another. Instead, the batch should stop before the next file and show a single message that says what to do. Once the user makes room, resuming should convert the remaining files.

Today, when a task terminates with an error, HandleTerminate restores the window from the tray, brings the panel to front, marks the batch interrupted and shows info.ErrorText. Later in the same handler, when info.Failed is set, it shows a second "can not be convert, click 'Ok'" box for the output file. For an output-disk fault the encoder moves on to the next file, which fails the same way. The result is a stream of message pairs.

The encoder now reports output faults on TTerminateInfo as OutputFault and pauses itself before the next task. The runner sets the model to paused. So in this handler I only need to change what the user sees. For an output fault, I set the tray's pause caption to kResumeCaption, since the run and tray buttons then act as Resume. I show one failure that appends kPausedForOutputMessage to the error text, and I skip the trailing "can not be convert" box. Other failures keep their current behaviour. The test should check three things. A full tmpfs yields exactly one message, starting with the error text and ending with kPausedForOutputMessage. The remaining entries stay Queued and the caption reads Resume. After the disk is resized, resuming converts the remaining files with no new message.